Appending to or reading a large record store (a big drawing or project) is much slower than it should be. Once a store's block has been advised for huge pages, the heap apparently can no longer grow it in place, so each growth may copy the whole store. Deleting many elements from the end of a list also shrinks the block again and again instead of once. Large stores should grow and shrink without moving their records while still getting huge pages, there should be a single call that cuts a list down to a count, and undoing an area delete should not be slow.

Today `growTo` grows with `std::realloc` whenever a block exists and the default allocator is active, and zeroes the new tail. After that, `appendBlank` calls `adviseHugePages` on the block. `appendRecords` has its own copy of the growth logic, with realloc, allocateBlock and memset all over again. `Delete` shrinks through realloc every time the needed size changes. `deleteElements` removes the tail one record at a time, so the block is shrunk many times. My guess is that advising only part of a heap block for huge pages splits the underlying mapping, and the allocator then can't remap it and copies it whole. That undoes what the realloc in `growTo` was supposed to gain.

I plan to give large stores their own address space on Linux. Once a store needs at least `MapFrom` bytes, I reserve `Reserved` bytes, which is more than INT32_MAX, using PROT_NONE and MAP_NORESERVE. I align the start to a huge page, trim the slack on both sides, and call MADV_HUGEPAGE on the whole range a single time. Growing then means using mprotect to make more pages readable and writable. Records never move, and no partial advice ever splits anything. Other platforms, and small stores, stay on realloc. I'm putting this in one `resizeBlock` helper so `growTo` and shrinking share it, and `appendRecords` just calls `appendBlank(count)` and memcpys into the slot it gets back. I'm also adding `releaseStorage`, which munmaps a mapped block and frees a heap one. Every place that used to call `std::free(m_storage)` has to use it: the destructor, `Clear`, the custom-allocator paths, and the count-zero case.

Zeroing is the delicate part. Pages that are newly mprotected and pages from a fresh mapping are already zero. Pages a mapping kept in use while it shrank can still hold bytes from records that were given back. So if the store was already mapped, `growTo` zeroes only up to min(needed, usable before). If the mapping is brand new, it zeroes nothing past what it copied, because the dirty end equals `m_allocated`. On the heap path the whole new tail gets zeroed as before. Since `realloc(nullptr, …)` works like malloc, I can drop the `m_storage &&` condition, and a first allocation is still fully zeroed.

When shrinking a mapping, I keep up to a quarter of the wanted size in use, capped at 64 MiB, so that growing back after an undo doesn't fault everything in again. Anything beyond that gets MADV_DONTNEED and PROT_NONE, so it comes back zeroed later. A mapped store stays mapped even when it shrinks below `MapFrom`, until it empties. Requests above INT32_MAX return null, and the caller reports the failure without touching anything. With a custom allocator, shrinking still asks twice for the smaller block before it keeps the larger one.

For deletes, I'm splitting the shrink logic out of `Delete` into `shrinkToCount` and adding `Truncate(count)`. It sets `m_count`, shrinks once, and clears the current record. It does nothing when `count` is not below `Count()`. `deleteElements` then calls it after compacting the list, instead of looping over `Delete`. The `base/HugePages.h` include goes away, and I still need to check whether anything else uses it.

The test should show that truncating is the same as deleting one by one from the end. That means the same ids and the same `allocatedBytes`, the current index at -1 with the cursor null, and identical bytes in every slot after both stores grow back. It should also check that records in blocks that were given back read as zero. It needs small cases near the 100-record block boundary plus 400000-record cases, which go past the point where a store is remapped rather than reallocated.